In Qt-hosted dialogs, push buttons never show the default-button look the way the original dialogs do. The focused push button should look like the default one, and when focus is on anything else, the template's default button should. This keeps Enter's target visible to users.

Today, when the model reports a focus change, QtBackend::windowChanged only calls mirrorFocus, which moves the Qt focus. Nothing updates which QPushButton looks like the default, so the highlight does not follow focus. I want a private helper in QtBackend, declared in the header next to arrange and mirrorFocus, that takes the top-level Window. It checks whether the focused window is a PushButton within that top window. It collects the views in that window and, inside a View::Sync, marks as default either the focused button or the template's default one. I call it from the Change::Focus branch, using topLevelOf(window).

I only consider views whose window kind is PushButton and whose widget casts to QPushButton, so other controls are left alone. If the focus sits in another top-level window, that dialog should fall back to its template default. Separately, I narrow the arrangeIfShown trigger to Style changes and to Text changes on Static controls, since only a label's access key depends on its text. A test should move focus between buttons and an edit field and check which button reports isDefault.